Reports moved from one store into another must keep the same crash grouping text, the short "top frames" lines, as reports that were processed there. Today that text can only be built during processing, from the processor's own frames, so a copied report would lose it or show different text.

Right now `stored()` builds `report.topFrames` with a local `frameText`/`hex` pair that works on the processor's `Frame` type. For each crashed thread it keeps adding lines until `kGroupTopFrames` is reached. The import path in the store layer (`detailsOf`, used by `importReport` in the SQLite store and probably the new Postgres one) only has `StoredFrame`s from a `ReportView`. So the formatting has to move next to the store and work on `StoredFrame`. Otherwise there would be two copies that could drift apart.

Here I build `kept.frames` first and pass them to the shared `topFramesOf`. Processing and import then format exactly the same data: an empty module becomes "?", the offset is shown in hex after "+", and the function is wrapped around it when present. One behaviour changes. Only the first crashed thread that has frames now supplies lines, which matches the single `crashingFrames` list that import sees. A test should check that a processed report and its copy in a fresh store have identical `topFrames`, capped at `kGroupTopFrames`.